Some dialog work should run only once the user stops typing, not on every keystroke. Today nothing in the wx dialog window can defer such work until typing pauses, so it either runs on each key or not at all, which is wasteful and can make typing feel sluggish. The deferred work must never run after the dialog has ended or the window is gone.

The dialog window builds its sizer, binds close to `m_dialog.Cancel()`, and sets up Enter, Escape and F1 handling. It has no timer and no notion of pending work. What I need is a debounce: `RunWhenInputPauses` takes a task, stores it in `m_waitingTask`, and restarts a one-shot `wxTimer` (`m_pause`) for a short pause after the last key, 300 ms. Each new call replaces the stored task and restarts the timer, so only the latest request runs. I take the task by reference and move from it, and return true to signal that the window accepted it. The declaration and the caller are probably in the header and in the dialog's observer interface, so those need a look too. I own the timer through `SetOwner(this)` and bind `wxEVT_TIMER` on the window. That keeps it on the GUI thread with no extra object.

The tricky part is lifetime. When the timer fires, I move the task out and clear the member before running it, so a task that queues another one doesn't overwrite itself while running. I also check `m_dialog.IsOpen()` first. `DialogEnded` stops the timer and drops the task, and the destructor stops the timer before detaching the observer, so nothing fires into a dead dialog. A test should pin down three things: repeated calls run only the last task, once, after the pause; nothing runs after the dialog has ended; and a task may schedule a new task from inside itself.